Importing an All My Movies database is slow on large collections. For every movie, the importer runs a separate Jet query to fetch that movie's pictures, episodes, genres, actors and directors, and each query has to be translated and prepared again. When the source tables have a suitable index, the importer should read a movie's rows directly instead. The result must stay exactly the same: the same rows in the same order. Databases without a usable index must still import correctly through the existing queries.

Today the importer base offers two ways to read the source. SourceTable gives table-order iteration, and SourceQuery opens a recordset that the caller owns. The All My Movies importer uses SourceQuery once per movie, appending the movie's ID to the SQL. I want a general helper on the base importer that gives a table-type recordset (type 1) with an index set on one Long field. It should be owned alongside the other tables in FTables. A second helper should then walk the rows for one key value by seeking. The catch is order. A query "WHERE field = value" returns equal-valued rows in their own order, but a multi-field index that starts with the same field might lead Jet to read in that index's order. So I read ListIndexes, which gives one row per field of each index. I only accept an index where the field comes first (FieldOrder 0), the index has one field (FieldCount 1), and the field type is dbLong. If any index starts with the field but has more fields, I return nullptr so the caller keeps using the query. Any exception also gives nullptr, since the queries still work as before.

For walking the rows: an empty or Null key finds no row, matching what a query does. A key outside the int32 range can't match a Long, so I return before seeking. After SeekKey succeeds, I call the callback, MoveNext, and stop at EOF, at a Null, or at a different value. The callback must not move this same recordset. The linked-row join nests two different recordsets, so that rule holds there.

On the caller side, OpenSource sets up the by-movie and by-key tables. It drops the images table unless Cover is a Yes/No field, and FreeSource clears the new pointers. The test writer needs to build the images and episodes tables both with and without a MovieID index. Tests should check that both paths give the same rows in the same order, cover Null keys, and confirm the fallback for a non-Long field or a multi-field index.